A page's file dialogs outlive its session. If the user leaves the indicator page, or the line drops, while its open or save dialog is up, the dialog stays open, and a file picked afterwards is read or written for a session that has already ended. The sensor's recalculation dialog and the tar restore behave the same way. Every file dialog a page's procedure opens should close together with that page's session, and nothing picked after that should be acted on. Two related problems also need fixing.

- When a second start is refused while the user is on a page other than the device's own, the refusal goes to a status line that cannot be seen. It should be shown in a box instead.
- A freshly pressed device button can show a stale "connected" status. It should say "Подключите датчик" straight away.

The leave-quiet tests should check all of this.

The leave-quiet test currently treats the indicator as a special case. Its procedure sets `ownsFileDialogs`, and the `ModalCloser` leaves any file dialog open after the leave for such a procedure. The case that goes with it, `saveIndicatorTableLate`, relies on the dialog living on. It creates a folder named `taken.csv` and answers the dialog with `taken` only once the session has stopped. The save then fails against the folder, and the expected outcome is `SwitchedOff`. That scenario describes exactly the behaviour I am removing. With the dialogs opened through `askOpenFileName`/`askSaveFileName` and tied to `run.exec`, the dialog closes when the session ends. There is no late answer left to test.

So I am dropping the flag, the late-save case and the `QDir` include it needed. In their place come two plain procedures, `saveIndicatorTableUnanswered` and `loadIndicatorTableUnanswered`. Each only presses the get or set button and leaves the dialog up. Both expect `ended`, which is probably the set of outcomes meaning the page's session finished. This covers both directions. The load side matters because `loadFile` now takes the `Procedure`, so it must honour the leave as well.

The closer's rule needs a basis other than a per-procedure flag. A file dialog left open after the leave is acceptable only if it belongs to a session that is still running. That happens, for instance, when the procedure is pressed again after the leave and opens its dialog anew. So `leaveOpen` becomes: not yet left, or the box is a `QFileDialog` and `page->isSessionRunning()`. Any file dialog still up once the session has stopped is a leftover. The closer then closes it and counts it, which is the failure I want the test to catch.

The refusal path changes as well. When the device's status line is not on the shown page, a repeated start now raises a box with "Дождитесь окончания текущей операции". That box is opened through `showBox` and does not wait, so without help the closer would count it as a stray box. I am adding `closedRefusalBox`. It looks at the active modal widget for a label with that exact text, closes the box, and reports it as told. It must run in every case, not only when the status line is unchanged. So in the pressed-again branch I evaluate it before the `|| told`, so short-circuiting cannot skip it. I also keep it ahead of the `boxesBefore = boxes.seen.size()` snapshot. Where no modal widget is up, the helper iterates an empty list and returns false.

The last addition covers `showNothingHeard`. In `pressedButtonAloneShowsItsPage`, after the single-pressed-button check, I go through the FLS, KV380, PLM300 and N7 pages. For each one whose status label sits inside the stacked widget's current page, I require the label to be visible and to read "Подключите датчик". The text goes into the failure message. Pages whose line lives elsewhere are skipped, because their line is not part of what the user sees.

Other tests carry the rest of the change. The sensor-table test hangs up while the recalculation's file dialog is up and expects the session to end. The tar test hangs up over the restore's open dialog and expects it to close without a message. A second tar test expects the refusal box when adding a sensor while another procedure runs. Between them they pin down that file dialogs close with the session, that no file is taken afterwards, and that refusals made off-page are told in one box.